When the migration program gets SIGINT or SIGTERM while it is starting up, it does not always stop. This matters most while the embedded database engine is being brought up, which probably installs its own signal handling. Sometimes the process lingers with no window on screen, so the user has nothing left to close. The program should end on such a signal at any moment, during startup or afterwards. It should exit with status 128 plus the signal number, or be ended by the signal itself if it arrives before the program's own code runs.

The existing tests in this file drive the run windows in-process over a real database and real DBF files. That covers closing windows, answering "Nie", and signals once the window is up. It never covers the real executable as a user starts it. The startup path, the order in which the program sets up its signal handling relative to attaching to the database, and the process exit status are all untested. A signal sent to the test process would simply kill the test runner, so that path can only be checked from outside.

The likely cause is the embedded engine. During attach it probably installs handlers for SIGINT and SIGTERM that replace the program's own. A signal in that window, or after it, is then swallowed or handled in a way that leaves the process alive without a window. The fix belongs in the program's startup and signal-handling code, which still needs a look. Probably the program has to install its handling early and make sure it is still in force after the engine is attached, so the exit code is always 128 plus the signal. I want a test that pins down that outcome without caring about the exact mechanism.

The test forks and execs a copy of the binary, because the settings are looked up beside the executable. The copy goes into the ProgramFolder, and the database is detached first so the child can open it. The binary's location has to come from a build definition, MIGRACJA_BIN_DIR, so the build files need that too. The child runs with QT_QPA_PLATFORM set to offscreen. To measure the delay from the real exec and not from fork, the parent reads from an O_CLOEXEC pipe. The read returns end-of-file once exec has closed the write end, and it retries on EINTR.

The delays run 0, 20, 40, 80, 150, 300, 1000 and 2000 ms, so they span the startup phases and the time after the window is up. The signal is SIGTERM when the delay is a multiple of 40 and SIGINT otherwise, so both are exercised.

The parent polls waitpid with WNOHANG every 10 ms, up to 1000 times. If the child is still alive after about 10 s, it is killed with SIGKILL and reaped so no stray process is left behind. That case is reported as a failure, and the loop continues to the next delay. Two outcomes are accepted. One is a normal exit with status 128 plus the signal. The other is death by that same signal, which covers a signal landing before main installs anything, while the default disposition still applies. Any other result reports the signal or status it saw.